The main window gives no way to open the sweep window. It has a detached sweep form driven by a sweep runner, but the Settings menu offers only Options. Users need a "Sweep..." item under Settings that opens this window. If they close the window while a sweep is running, the sweep should keep going, and the same item should bring that window back.

Today the Settings menu has only Options, so the menu order is Files, Exit (preserve H output), Exit, Settings, Options, Help, Help, a separator, then About. The ObjMasterTarn1 has 10 listeners, counting the status bar. I am adding "Sweep..." after Options. Its caption comes from the string table under MenuSweep, in line with the other captions, and it gets its own mnemonic. The main form also owns the sweep runner, and I wire that runner to the one master the same way the other components are wired. That makes the listener count 11. It is a single runner owned by the form rather than one per window. That lets a sweep outlive its window being closed, and it means "Sweep..." re-shows the same form instead of building a new one.

Other tests need updating too. The string-table test now expects 9 menu entries, with MenuSweep at index 5 and Help, HelpItem and About shifted down by one. The mnemonic test's caption list changes the same way. Help's anchor lookup should map any widget inside the sweep form to "sweep". In this test I pin down the exact menu string and the listener count of 11.